The driver's pauses and its waits on sockets and on the host window all sleep on the real wall clock. Tests of timeouts and retry loops therefore take real time and are timing-dependent. Every delay the driver makes should run on a clock that tests can control.

Right now Driver::Pausa calls plat::SleepMs directly when there is no context, no hEventoEspera, or the wait on it fails. The reset server client, the master link and the reset thread also call plat::SleepMs directly. A test cannot intercept any of these sleeps. The Sync interface is already injected through platform.sync so tests can make event and thread creation fail. I am giving it a Sleep hook, which defaults to SleepMs, plus WaitFor/WakeAll, so a fake can hand these calls to its virtual time. Routing through the existing Sync object seems better to me than adding a separate sleeper interface.

In this constructor, host, servidor_reset and precos now take *platform.sync. Pausa switches to P.sync->Sleep. The ordering logic stays the same: a failed wait still pauses for ms. Other callers of ClienteServidorReset, and whatever constructs precos and host, need the new argument too. A test should run Pausa with a broken event under virtual time. It should check that the pause advances only the virtual clock and never blocks for real.